In the sanitizer build, the surface-continuity tests take too long. Two things drive most of the cost: the parameterized network cases run the seven- and eight-sided caps, and the random-stations test runs every patch scheme. Neither exercises anything the sanitizer doesn't already reach through the other cases. The sanitizer run should get noticeably shorter. The normal build and the long mode with SARNOVA_LONG should keep their full coverage.

The suite already treats a GridSize below 10 as the sign of the sanitizer build. XTSurfaceContinuityRandom uses it to drop from two seeds to one. That still leaves every scheme from 0 to sptGregoryNPatch run per seed, except sptSubdivision, which is always skipped. The parameterized XTSurfaceContinuity test also runs every network, including cap7 and cap8. Those larger caps follow the same code paths as the smaller caps, so under the sanitizer they mostly cost time without adding findings. My plan is to reuse the existing GridSize < 10 test rather than add a new environment switch, so the choice of what is cheap stays in one place.

For the parameterized test, I'll skip with GTEST_SKIP when the case name is cap7 or cap8. Case.Name is compared through std::string because it is probably a C string. I'm skipping by name instead of by index into Range because indices would shift if networks were reordered. For the random test, I'll drop even-numbered types under the sanitizer, which halves the schemes. Every seed still alternates Bezier and own-piece edges through (Seed + Type) % 2. The catch is that with a single seed and only odd types, that parity fixes the edge style for each scheme. I accept that under the sanitizer. The seed-count expression stays as it is, and since it gives 60 seeds under SARNOVA_LONG, I also need to check how the scheme filter interacts with SARNOVA_LONG in a sanitizer build. The comment above the random test has to mention the every-other-scheme rule. In the normal build nothing changes, and all cases should still pass there.